The sparse-image road in the flat modular gcd only works when some power of the image variable has a coefficient that is a single monomial. That monomial fixes the scale of each one-variable gcd. Many ordinary gcds have no such power in any variable, for example products of linear factors plus a correction term. For these, every level falls back to dense images, which is much slower in several variables. I want those images solved sparsely as well, with answers that stay correct when support terms vanish at unlucky points. I also want the measurement counts to report how often this happens.

Today a sparse image is built from the support of the first image of a level. The innermost variable is z and the others are y. Each power of z gives a group S_k, and the values at y = beta^i give a transposed Vandermonde system per group. What links the one-variable gcd h_i at each point to the true image H(beta^i, z) is `norm`, a power of z whose coefficient is one monomial m. Dividing by c_m and scaling to r_m^i fixes the multiple. Without such a power there is nothing to scale by, so the sparse road cannot be taken and the level uses dense images.

The missing piece is the multiplier. I can let each h_i carry an unknown l_i, with l_1 = 1. Within a group, the first |S_k| equations then give the c_e as linear expressions in the l_i h_i. Every further equation of that group becomes a linear equation in the l_i alone. Taken over all groups, there are enough of them once the number of points is about |S| / (groups − 1). The spare equations still do the checking, so a wrong support, an unlucky point or an unlucky first image shows up as failed equations or a wrong degree, and the level goes back to dense images.

The code also suggests a cheaper fix: pick a different variable as z so that some power does have a one-term coefficient. I will let z be any variable of the image, choosing the one that asks for the fewest points, so a `zpos` replaces the fixed "first ny exponents" in `nodes_of`. That alone does not help when no variable has such a power, and those are exactly the cases I want covered. So the variable choice and the multiplier equations go in together. `norm` becomes −1 when there is no monomial group. `SparseForm` gains the point count and per-group rows of the multiplier equations (`rel_at`, `rel`). `Counts` gains `scaled_images`, counting the sparse images whose multipliers were solved for.

There are edge cases. With a single group there are no equations for the l_i beyond the groups themselves, so that case probably has to be refused and sent back to dense images; I still need to check how the point count behaves there. The vanishing-support situations from the existing test matter even more now. A term such as x^96 y z that drops out at some x makes both the support and the multiplier system wrong. The spare equations must catch that rather than yield a consistent but wrong answer.

For tests, I add a planted family in 3 to 6 variables. The gcd is g = prod_k (x_k + c_k)(sum_k x_k + c) + x_0 prod_k (x_k + d_k) over the inner variables, so that no power of any variable has a one-term coefficient. It is multiplied by random cofactors, with `SparseUse::always` and the usual checked answers. The test pins zero wrong answers, at most one unanswered case, and `scaled_images` above 20, so the new path really runs.

I also extend the vanishing-support test with a third gcd: (y+1)(z+1)(y+z+2) plus x^96 y z − y z + 5x modulo 1153. Here no power of y or z has a one-term coefficient and the x^96 term comes and goes. For that gcd only, `scaled_images` must exceed 40. The loop then goes over pointers, so I can tell which gcd is current.